The paints file and the nose-art file each remember, per squadron, whether the pilots were touched since that file's last load. A repeat load then skips squadrons nobody touched. But loading one of the two files, whole or as a repeat, writes to the pilots of many squadrons. The other file then sees those squadrons as changed and re-examines them on its next load, although its own values were never touched. A squadron's record should stay clean across a load of the other file. A squadron that really was changed before that load must still count as changed.

Each file of squadron blocks keeps a `SquadronBlocksLeft` in `form.SquadronLoads.blocks_left`. It stores, per squadron, the value of `roster.SquadronChanges(s)` as the last load left it. `LeftAsLoaded` compares that stored value with the current one, and `RepeatSquadronBlocksLoad` skips squadrons where they match. The counter is per squadron, not per field. Writing `RosterNoseArt` through `form.PilotRoster[...]` moves it just as writing `RosterSkin` does. So a nose-art load, whether it is a full read or a repeat, makes every squadron it writes look changed to the paints' record. The same happens the other way round. The next load of the other file then compares every slot of those squadrons again. The result is probably still correct, but the skipping is lost.

I see two easy fixes, and both are wrong. One is to refresh the other file's whole record after a load. That would erase real changes: if a pilot's skin was edited before a nose-art load, refreshing would mark that squadron clean, and the next paints load would skip it and keep the stale skin. The other is to split the change counters per field. That is a larger change to the roster type than this problem needs. Instead I take a snapshot before the write and refresh only afterwards. A squadron is re-noted for the other file only if it was left as loaded for that file just before the write.

For the full-read paths, `LoadPaints` and `LoadNoseArt` call a new `SquadronsLeftAsLoaded` for the other file before `ReadSquadronBlocks`. Afterwards they call `NoteStillLeftAsLoaded`, which brings the stored counter of each flagged squadron up to the current value. The snapshot returns empty when there is no record or when the record's `text` is not the last load's text (I find that through a small `LastLoadOf`), since such a record describes nothing valid. It is bounded by `LastSquadron + 1` and by the record's size, and `std::max(..., 0)` keeps an empty roster from going negative.

In `RepeatSquadronBlocksLoad` I do the same thing per squadron, because the other file's state is only needed where a write actually happens. On the first slot whose value differs, I ask `LeftAsLoaded` for the other file. That moment comes before any write to the squadron, so the answer reflects the state before the load. After the slots are done, if the squadron was clean for the other file, I store the fresh counter there. Squadrons with no differing slot are not touched, and if the other file has no record, `other_left` stays null. `OtherBlocksFile` names the partner file.

One thing I have not checked: in `LoadPaints`, `ReadSquadronBlocks` sits inside a try block. Whether the refresh is reached after a throw depends on what the handler does, and it probably needs a look. The header comments have to state exactly the precondition of `NoteStillLeftAsLoaded`: only the other file's values were written in between.

The tests should pin down both directions. The first case edits a skin in one squadron, then reads the nose art whole; a later paints load must still restore that skin. The second case reads the nose art, then edits a skin and a squadron mate's nose art in the same squadron, plus another squadron's nose art, then repeats the nose-art load. The paints load must still catch the skin. A check through a const roster view confirms the nose art was restored without going through mutable access.